Asking a process trace for a trace writer when the trace is not owned by a shared_ptr (for example, a MemoryProcessTrace on the stack) fails with a raw C++ exception rather than the usual automation error. It should raise "Object not set" (91) with a clear message saying the trace must be shared to hand out writers. This lets callers handle it like every other missing-object failure.

Today GetTraceWriter calls shared_from_this() so that each BasicTraceWriter can keep its trace alive. When the trace is not held by a shared_ptr, that call probably throws std::bad_weak_ptr, which falls outside our error scheme: no error number and no source. The constructor already reports a missing sink as errors::kObjectNotSet through RaiseError with the source u"ProcessTrace". So an unshared trace should fail the same way. I will use weak_from_this().lock(), which returns an empty pointer instead of throwing, and pass the result through the RequireObject helper from required_object.h. The helper raises kObjectNotSet when it gets a null pointer.

I will also route the sink check through RequireObject, right in the member initializer, and share the "ProcessTrace" source as a constant. Both failures then come from one code path and keep the same number and source. The sink message stays "The trace sink is Nothing". The writer keeps the trace alive, so I will not fall back to a raw or non-owning pointer. Tests should pin both cases: a null sink raising 91 with its message, and GetTraceWriter on an unshared MemoryProcessTrace raising 91 with the new message.